Cells over 256 KiB are written by converting them a piece at a time, and the output is supposed to match converting the whole cell at once. It does not always match. A cut can split a Mac OS Japanese sequence such as 大⃝ or the roman numeral XIII, which only maps to one code when it is whole. A UTF-16 piece that begins with FE FF or FF FE can be read as a new byte order mark. The current test builds cells of several megabytes and checks only the cut positions those sizes happen to produce. It should instead try many cut positions on small cells and catch these cases.

Right now a first cell in UTF-8 or UTF-16 goes through Shift-JIS before it is written as UTF-8. Once a cell passes kPiece, the cut points come from PieceEnd. It moves about kPiece bytes on and only makes sure the cut does not land inside a character. That is enough for plain characters, but not for the Mac OS Japanese sequences. One code there stands for several code points, for example 大 followed by U+20DD, or U+F862 followed by XIII. If a cut falls between those code points, each piece encodes its half separately and the result differs from the whole. UTF-16 without a mark is big-endian, yet a later piece that starts with FE FF or FF FE can be taken as a mark of its own. So the cut needs to know the cell's byte order and where its characters start, and it must stay clear of any sequence in progress.

The cut should therefore be chosen with awareness of the encoding. I'll give the codec a way to answer whether it may cut before a given code point, based on the few code points just before it. The reverse table already marks which code points begin a sequence. I'll add a second bitset for the code points that continue one. Per its comment, a straddling sequence begins at most four code points before the cut, and no code point both begins and continues a sequence. So out of any six code points in a row, one of the last five is a place where a cut is allowed, and the backoff is bounded. I'll also add a small Characters helper that finds the start of a character in valid UTF-8 or in UTF-16. It reads the byte order once from the start of the whole cell, so a later piece is never checked for a mark of its own.

The main problem with the test is its size. At 600000 repeats each case takes megabytes, and it only checks the cuts that fall out of kPiece. I'll expose WriteCsvCellInPieces with a pieceBytes parameter of 32 or more. WriteCsvCell will use it with kPiece for cells over 256 KiB. That lets a test move the cut through every byte offset of a short repeated unit. The reference output also changes: it becomes WriteCsvCell on the same small cell, which takes the single-piece path, instead of a separate gEncText call.

The test cases need to cover cuts inside Shift-JIS double bytes and inside sequences, which is why a UTF-8 first cell of sequences is added. It also needs a quote that appears only in a later piece, and UTF-16 with its mark. For UTF-16 without a mark, the unit should contain FE FF and FF FE and a surrogate pair, and the cell should start with a big-endian comma. I'll sweep pieceBytes over 32 through 47 so that every cut offset in those units gets hit.

NeedsQuotes leaves the anonymous namespace, together with a byte-by-byte twin. Then the fuzz target can check the block scan against it, compare whole and piecewise writing at a piece size taken from the input, and compare the Mac table path with the general PivotConverter. gEncInit has to run in LLVMFuzzerInitialize so the converters are cached before the fuzz target runs.